Today the patch run writes a finished file's bytes into the new data file without asking whether they form a picture that the client can show in that slot. A broken or mislabelled finished file therefore lands in the output. It only shows up later in the client. The run should refuse such a file before anything in newmulfiles is touched, and the error should name the line and the file. The size of the new data file should also be checked up front from file sizes alone, before any finished file is read.

At present the engine handles each patch line in one step, in ApplyLine. It opens the encoded file, checks its size against the gump header and the int32 limit, then reads, descrambles and places the blob in the slot table. Nothing asks whether the blob decodes as a picture. The total size is only known once reading is underway. I want three passes. The first parses every line and measures its finished file, so the new data file's total can be refused from sizes alone. The second reads each finished file and hands its blob to a verdict. Only the third writes the pair. Before, a refusal would have to unwind partway through. With the passes split, it simply aborts while newmulfiles is still untouched.

The verdict should be a callback parameter on RunPatch, not a hard-wired call into the picture codec. The engine's own tests use short words as blobs, and they can pass a check that takes everything. The real check can wrap the codec's CheckPicture, which throws what DecodePicture throws without building a picture. The blob passed to the check is what the slot would hold, so a gump's header is taken off, and the extra word its index record would get is passed beside it. Lines overridden by a later line for the same slot are checked too, because a broken file in the list is still an error. Texture lines beyond the pair are also worth a look. Every caller of RunPatch needs the new argument. Tests should pin three things: no blob reaches the check when sizes alone refuse the run; every line's arguments, in order, reach the check; and a refusal leaves newmulfiles empty.